The shared error types, Result and Error along with Fail, sit in the utils layer today. Because of that, code in platform and devbackend has to reach into utils to report failures. The wanted outcome is that these error primitives live in a base layer that every other layer can depend on, so the layering stays clean. The registry helper declarations in this header should use them from that base location. No behaviour or message text should change.

This header declares the registry helpers that open a key, count its sub-keys, read a child key's name and read a value's data. Each one returns an unqualified Result, and the header pulls it in from qz_scanner/utils/error.h. The unqualified name resolves because the header itself is in namespace utils. The error header is moving to qz_scanner/base/error.h and its types into namespace base. Platform headers such as the Lstat, UserHomeDir and ListNetInterfaces declarations, and devbackend's ReadFileCapped, ParseCommandLine and ParseVerdicts, already spell the type utils::Result. Those need to become base::Result. A using-declaration inside namespace utils would keep these helpers compiling unchanged, but it would hide where the type comes from and keep a utils dependency alive under a new name. So I am writing base::Result explicitly in all four declarations and switching the include.

The helpers' definitions in the source file need the same treatment. That covers base::Error in regError and base::Fail at each failure return. The windowsGetVersion and windowsGetInstalledBrowsers declarations need it too. Any other leftover caller of utils::Result, utils::Error or utils::Fail probably still needs a search before the build is clean. The continuation lines of the longer signatures keep their old indentation, which a formatter pass can fix. No behaviour changes. A test should pin that the registry error text keeps its "registry: " prefix and status text, and that the returned type and count values are unchanged.